Reports on a large shop are slow: every figure is read back as text and turned into a QString, even when SQLite already stores it as a number. The per-row cost adds up at a million sales. Report code needs to read a column's value in its stored form, without building a QString, so the report goals can be met.

Today Statement offers bytes, integer and text. Each text read goes through QString::fromUtf8. The report code that totals sale figures pulls amounts from every row and converts each to a QString, and then often to a QJsonValue, before it parses a Decimal. The new figure reading wants to check the column's SQLite type first. Then it takes a double directly for numbers, or a raw UTF-8 span for text it can parse itself. So I'm adding three small readers: type wraps sqlite3_column_type, real wraps sqlite3_column_double, and view returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes.

In view, sqlite3_column_text returns null for a NULL column, so that case has to give an empty view and not construct from a null pointer. The bytes count is cast to size_t. The view points into SQLite's own buffer, so it is valid only until the next step or reset. The header comment has to say this, and callers must copy the text, as the text-kind figure amounts probably do into std::string. The header also needs string_view included. A test should check that view on NULL is empty, that view matches text on UTF-8 content, and that type reports SQLITE_NULL, SQLITE_TEXT and the numeric types correctly.